A run can stop after a fold has written its line to the journal but before the journal is cut back. On the next start the fold line has to tell whether the history file is the one that fold produced. Fold lines of the older form name the file by device and inode, and the device number can differ after a reboot. When it does, records that are already in the file may be folded in a second time. On restart, no record should be folded twice, whatever the device number is now. Records that arrived while the fold ran must be kept. If the file on disk is not the one the fold line names, for example because its replacement never reached the disk, the records should be folded again.

When `JournaledHistory::scanJournal` starts, it `lstat`s the history file and walks the journal line by line. Record lines set `crashed` and go either into `m_segment` or into the later queue. A fold line should mark everything before it as already in the file, but only if the file on disk really is the fold's output. The older fold line is a checked "f dev ino" line, so the check probably came down to comparing `st_dev` and `st_ino`. Device numbers are not stable across boots, so a fold line from the last run can look foreign after a restart. Its records are then folded into a file that already holds them, and the file ends up with duplicates.

Journals already on disk can hold the older form, so I need two paths. New fold lines will carry a file mark, read with `fileMarkAt`, plus the journal offset where the fold ended (`foldLine(mark, foldEnd)`). That lets the scan compare the mark directly and know exactly which lines the fold covered. For the older form, if the inode matches but the device does not, I can't trust the pair. Instead I check whether the file ends with the newest record seen before the line, encoded the way the fold would have written it, followed by the closing bracket. I read only a bounded tail of the file for this, once, and only when such a line turns up. If no record came before the line, the old line doesn't count as holding. I considered dropping the device from the comparison entirely, but an inode on its own is too weak a match.

Edge cases. If the inode differs, the file was replaced, or the replacement never landed. Then the fold doesn't hold and the lines must be taken again, which is why `takeAgain` reads back a byte range of the journal. With the new form, lines written after `foldEnd` but before the fold line are records that came in while the fold ran. They are not in the file and must be kept. The "newest" record is chosen by stored milliseconds, not by position, because the fold writes in timestamp order.

Other changes go with this one. `JournalFormat` has to expose `journalLine`, `foldLine`, `checkedLine` and `fileMarkAt` so the test can build journals by hand. The fold writer has to emit the new form with its end offset. The parser has to yield `byDevice`, `dev`, `mark` and `fold` on the entry.

The test I want builds the interrupted state directly. I write records 0 to 4 as the history file, then write their journal lines. Optionally I add lines for records 5 and 6, standing for records that arrived during the fold. Last comes a fold line, either the new form over the first five lines, or the old form with the real device or the device plus one. For the "another file" rows, I write an empty history beside the file and rename it into place, which gives it a new inode.

Then I open a `DiskIOHistoryStore` with `bytesPerRecord` set to 0 so that it flushes, and decode the file. It must equal records 0 to 4, or 0 to 6 when the meanwhile records exist, in every row. That covers no duplication when the fold holds, and a full refold into the empty replacement when it doesn't. Retention is an hour, so none of these records age out.